Comparing two channel tables gives no visual cue in the channel grid about which cells differ, so the user has to scan every cell by eye. The grid should be able to mark chosen cells with a readable background colour, and to clear those marks again, so that compare results stand out.

Today ChannelGridModel::data answers only the display and alignment roles and returns nothing for Qt::BackgroundRole, so the view has no per-cell colour to paint. I plan to keep a set of marked cells in the model as (row, column) pairs, in the same table numbering that data already reads. A cell found in the set gets a QBrush of one fixed colour; every other cell gets an empty QVariant, which keeps the normal background. I am choosing a light amber, QColor(255, 236, 140), because it stays readable under the default black text. I am keeping the set in the model rather than using a delegate or a stylesheet because the model already owns alignment per column, and a compare feature can then just pass in the differing cells.

Setting the set should notify the view, but only when the set really changes. That avoids needless repaints. Since the marks can be spread anywhere, one dataChanged call across the whole grid for BackgroundRole is the simplest choice. An empty set clears every mark. A test should check that a marked cell returns the highlight brush and that unmarked cells return nothing. It should also check that setting an equal set emits no signal, and that an empty set removes all highlights. The header needs <set> and <utility>.